The fake Messages API used in our tests can only answer with a whole body at once, after an optional delay. We are adding a streamed chat that relays the model's answer as server-sent events and stops the model's call when the browser goes away. Today we cannot test any of that. The fake needs to send a streamed reply a frame at a time, with pauses between frames. It also needs to notice when the client hangs up during a delay or mid-stream, and report how many replies were abandoned and when the last one was noticed.

Right now `FakeMessagesApi::handle` records the request, picks a reply from the queue or the fallback, and, if the reply has a delay, waits on `stopping_cv_` while holding the mutex, until the delay passes or `stopping_` is set. It then sets the status and the whole body with `set_content`. A `Reply` holds a status, a body, a delay and a content type, and `raw` builds one from those four fields. This leaves two gaps. There is no way to script a server-sent event stream. And the server never learns that the client left: a slow reply simply sits out its full delay even after the chat code has hung up.

The chat route is meant to stop its model call when the browser leaves. To test that, the fake has to expose the point where the client leaves. I'll add `frames` and `frame_seconds` to `Reply`, and `raw` now has to initialise them too. A `stream` helper builds a 200 `text/event-stream` reply. A `frame` helper formats one event: "event: " plus the data's `type`, then the data on one line. A `text_frames` helper produces the usual message_start, content_block_start, one text_delta per piece, content_block_stop, message_delta with end_turn, and message_stop. That keeps the tests short.

For the waiting I want a single helper, `wait_for_client`, that both the delayed path and the per-frame pause can use. I could keep the single `wait_for` with a predicate. However, `req.is_connection_closed()` and `sink.is_writable()` are not things a condition variable is notified about. So the helper polls: it waits on `stopping_cv_` in 20 ms slices, and after each slice it asks a caller-supplied `client_gone`. If the client is gone, it unlocks, calls `record_abandoned`, and returns false. Otherwise it returns true at the deadline or on stop. A server being stopped does not count as abandonment.

`record_abandoned` takes the same mutex, so I must release the lock before calling it. That is why the helper uses a `unique_lock` and unlocks explicitly. `abandoned()` and `last_abandoned()` read under the lock, which keeps the fake thread-safe as its header comment promises.

For streaming I use `set_chunked_content_provider`, with a lambda that copies `reply`, because the provider runs after `handle` returns. For each frame it waits `frame_seconds` through the helper, then writes. A failed `sink.write` also counts as abandoned. After the last frame it calls `sink.done()`.

Edge cases:
- When the delay or frame gap is zero, the loop body never runs. The helper returns true without checking the client, so a dead client is caught only by a failing write.
- A delayed reply whose client leaves returns from `handle` without setting a response, which is fine because nobody reads it.
- The poll interval means a loss is noticed up to a slice late, so tests should allow some slack around `last_abandoned`.
- Because non-frame replies still go through `set_content`, existing tests should behave as before. The one difference is that the delay wait now ends early when the client leaves.

The header needs the new fields, helpers, accessors, `<chrono>` and `<functional>`, and an updated class comment.

Tests should pin down several things:
- `text_frames` streams arrive in order and the chat route emits sources, deltas and done.
- A client that closes mid-stream or during a delay raises `abandoned()` by one.
- `last_abandoned()` falls soon after the hang-up rather than after the full scripted duration.
- `stop()` still cuts a long wait short without counting an abandonment.